A search result line can be split into fields or shown marked up, but there is no way to get the plain hit as grep -n or rg --vimgrep print it, "PATH:LINE:COLUMN:TEXT" with line and column counted from 1. A command-line companion needs it, with the text exactly as in the file: tags stripped, "<" restored, tabs kept.

Today a result line carries four tab-separated fields: path, line index, start, and a marked text. In the marked text, hits are wrapped in tags and a literal "<" is doubled. SplitResultLine and ResultFieldViews give me the fields, but the fourth field ends at the next tab. That cuts a source line with its own tabs short. So for the plain hit I take everything from the start of the marked field to the end of the line instead of parts[3]. If that field is null on a damaged line, the text is empty and the path stays whole. The line index is stored from 0 and the start column from 1 already, so I add 1 to the line only. The column is copied as text.

Unmarking goes through the text one character at a time. A doubled "<" gives back a single "<". Any other "<" skips to the next ">", and if there is none it drops the rest of the line. That way "<c>" written by the user survives, since it comes back from "<<c>". Tests should round-trip MakeResultLine over lines with "<", tags of their own, tabs, empty text and hits at either end. They should also cover an unclosed tag and a path containing ":".